The reconnect-through-the-proxy test only checks that one message arrives after the proxy drops the client and it reconnects. It never checks what that message holds. The login it keeps for comparison is also read from the start of the proxy's bytes, which hold the proxy greeting and CONNECT request before the login. The test should confirm that the reconnect carries the same account and ticket as the original login.

In ThroughTheProxy, the test takes the login as `proxy.Messages(0)[0]`. On the first connection the proxy receives a 4-byte greeting and a 10-byte CONNECT request before the login message. If `Messages` slices from offset zero, the saved "login" starts in the wrong place, so comparing against it would mean little. After the reconnect, the test asserts only that `Messages().size()` is 1. Its message already notes that the 10-byte CONNECT request comes first. So the reconnect content goes unchecked, even though `ExpectReconnectMessage` exists for this: it compares bytes 16 to 48 against the login, meaning the account and ticket.

I'll add a small static helper on the fixture. It builds a `GameMessage` from a `QByteArray` at a given offset, copies at most `kMessageSize` bytes, and stops at the array's end so a short capture leaves zeros instead of reading past it. I prefer this to changing how the proxy splits messages, since other tests probably depend on that. The test reads the login at offset 14 of `Received(0)`. After the reconnect it asserts that exactly 10 + `kMessageSize` bytes arrived. That pins the framing, so the message read at offset 10 is whole and complete. It then runs `ExpectReconnectMessage` on it against the saved login.